A query that has HAVING but no GROUP BY, and whose select list holds no aggregate, runs wrongly against the SQLite backend. Oracle treats all rows as one group in that case, and SQLite does not. Such queries should behave as they do in Oracle, with the rows grouped.

Right now emitCore appends the GROUP BY clause that groupByClause produces. For a core with no groupBy and no groupingSets that clause is probably empty, and then " HAVING " plus the condition follows directly. SQLite only treats a query as aggregate when it has a GROUP BY or an aggregate somewhere, as I understand it. So a query like SELECT 1 FROM t HAVING COUNT(*) > 0 is not grouped the way Oracle would group it. When the select list already has an aggregate, SQLite does take the query as one group, so that case can stay as it is.

My fix is a constant GROUP BY, 'kdb_one_group', emitted only when there is a HAVING, no GROUP BY, no grouping sets, and no aggregate at the top of the select list. A helper, selectListAggregates, walks each item with visitExpressions and counts an aggregate only at depth 0, so aggregates inside subqueries do not count. Grouping by a constant folds every row into one group, which keeps the emitted SQL small.

A catch is that a constant group over an empty table yields no rows, while a real aggregate gives one. That needs checking against Oracle. Tests should pin down HAVING with a non-aggregate select list, the same with an aggregate select list (left ungrouped by us), and the empty-table result.